The time-table dialog and the procurement (Iepirkumi) dialog each carry their own identical copy of the code that inserts a record row into the tree grid and adds the "..." placeholder row. Each also defines its own placeholder kind value, 8. That duplication should go, so both tree-grid pages share one behaviour and one placeholder kind and cannot drift apart.

Today CDeFactoTimeTableDlg and CDeFactoIepirkumiDlg both define a private AddRow and AddPlaceholder. AddRow inserts an empty-text item with the given image, stores the record pointer as item data, and records the item in m_hItem. AddPlaceholder creates a "..." record. The only difference is the kind constant: kPlaceholder in the time-table enum and a file-level kKindPlaceholder in the procurement file, both 8. Both dialogs derive from CDeFactoTreeGridPage, so I'm moving both helpers there as protected members with the same signatures and the default `after` of nullptr.

The page also gets a public static kPlaceholderKind of 8. The time-table enum's kPlaceholder then aliases it, so existing comparisons in that dialog keep working. Procurement drops kKindPlaceholder and checks kPlaceholderKind in ExpandPlaceholder. I still need to grep for other uses of the removed constant, and for other subclasses that may have their own copies. A test should confirm that expanding a row in either dialog still swaps the "..." child for real children.